At the Low graphics preset, the race scene is drawn at half size, yet every car on the grid still uses the full garage-quality body and wheel meshes. That wastes triangles on detail nobody can see at that resolution. Low races should use cheaper cars: bodies with about a third of the triangles and wheels with about half. They should keep the same materials, textures, lamps and glow, the same outline within a few centimetres, and a surface with no cracks. Medium and High, and the garage, should keep the full models. This matters so Low stays fast on weak machines.

Today buildCarBody and buildCarWheel take only a model number. The body's stations along the car come from stations(), which places one every 0.16 units from tail to nose. It adds eight steps round each rounded end and fourteen round each wheel arch, plus stations on the feature lines: screen base, roof front and rear, back base, and the pillar. The shell's cross-section uses all nine ring points, and the wheel is a fixed 20-sided cylinder. There is one level of detail, so Low pays the same triangle bill as High.

I am adding a detail parameter with a default of Full to both builders, so the garage and every existing caller stay unchanged. I am not decimating the finished mesh afterwards. Instead, a small BodyCut record carries the numbers that already drive the cut: ring points, spacing, corner, arch, lens, wing and pipe steps. I prefer this because the mesh stays structurally the same and only coarser. The shell, lenses, trims and panels are still built by the same code, so they still share edges and keep their material groups. A generic simplifier would likely break the lamp lenses, open cracks along material seams, or lose whole small groups. For the coarse ring I drop only the points that round the side between the sill, the widest line and the shoulder, and keep indices 0, 2 and 4 through 8. For stations I switch to features only: the rounded ends, the arches, the material lines, and two extra stations 0.12 in from the windscreen and back-window feet. Gaps wider than the spacing are still split evenly, so long flat runs do not become single slivers. The wheel drops to ten sides.

The edge cases worry me most. Trims are boxes left open at their bottoms, and the coarse body must leave them open exactly as much as the full one does, no more. Lamp lenses, pipes and dark openings are open plates on purpose, so they cannot be held to a closed-skin rule. Every material group must keep at least one triangle, or a lamp silently disappears on Low. The outline must survive: the coarse arch and corner steps still include the extreme stations, so bounds should hold within a few centimetres. A ten-sided wheel with a vertex at angle zero keeps the front on the tread circle. The height may differ slightly depending on where the corners fall, so I will allow a small tolerance there.

Elsewhere, generateCars must write car_low.ms3d and wheel_low.ms3d for each of the twelve cars, doubling the model count to 48. The race loader needs coarse body and wheel slots next to the full ones, loaded only for the grid's cars when the race loads at Low. The frame posing must pick coarse models only at Low. It must fall back to full ones at Medium and High even if a previous Low race left coarse ones loaded.

For the content tests, I will check four things. The coarse triangle count must be at most a third of the full one, and the wheel's at most half. Materials must match by name, texture, mode, emissive and diffuse, with groups matching one to one and none empty. Bounds must agree within 0.04 for the body, with exact front and side extremes for the wheel. An open-edge count over paint, glass, front and rear must be zero for both bodies, and the trims' count must equal the full body's.

A race-frame test should walk High, Medium, Low, High and Medium in that order. After each load it checks which models are loaded and which are drawn, and that the loaded coarse models respect the same triangle and material bounds.